Every user in the seed file must carry a session_id today, so the seed file ends up holding everyone's credentials. Operators want to leave the session id out and have the service give each such user a random one, kept stable across restarts.

Today seed_parse treats "session_id" as a required text field and rejects any user without it. Every session id then goes into a duplicate set, as the peer ids go into theirs. To let the field be absent, I give seed_parse and seed_load a sessions_optional flag that defaults to false. Existing callers keep strict parsing, and only the service start-up passes true. A "session_id" key that is present but empty should still be rejected, so the emptiness check only gives way when the key is missing. Empty ids must stay out of the duplicate check, or two id-less users would clash.

Filling the ids is a separate step, sessions_fill, rather than a job for the parser. The parser stays pure, and the fill step can read and write a per-state-folder file keyed by peer id. It reuses a stored id when one exists. Otherwise it draws random bytes, adds the new id to the file (created private), and reports the user's name so start-up can log it. If the file exists but is not valid JSON, it must fail. If the file is missing, it starts empty. Tests should cover strict versus optional parsing, empty versus absent ids, repeated fills returning the same id, and duplicates among explicit ids still being refused.